A read error in the middle of the game log is taken for the end of the log, and the run reports success on partial data. A fatal error also leaves a half-written report behind. Such an error should stop the run with a clear message. The rows written before it should stay, and the other output files from the last good run should be left as they were.

Today fatalError shows the message, closes reportStream if it is open, sets it to NULL, releases the opponent table and exits with code 1. A half-written report is left where the previous one stood. Nothing here closes the game table. The log reader treats a failing read as the end of the file, so an I/O error never reaches this path at all. The reader will send a read error through fatalError, so I need a message text for that case here: an error while reading the log file. I define it here, next to the other fatal error messages.

The report now goes through an OutputFile, so just closing reportStream is wrong. I call discardReport so the earlier report survives, and closeGameTable so the rows already written are kept and no .tmp file is left over. The test should feed a log that fails with EIO after 100000 bytes. It should check exit code 1, the message, a game table that holds rows but not all of them, and that the old report and ID table are unchanged.